After a long run that shows a progress dialog and disables the main frame, the view the user was working in does not stay active. Once the dialog closes and the frame is activated again, the first view takes over as the active one. Users lose their place every time a long operation finishes. The view that was active before the run should still be active afterwards, and this should hold across repeated runs. The program must also still be able to switch to another view on purpose.

In the Qt frame, Enable just calls setEnabled on the main window. Disabling it takes the keyboard focus away from the active view's client. When the dialog is destroyed and the desktop activates the frame again, the main window has no focus widget. Qt then hands focus to the first focusable child, which is the first view, and that view's sub-window becomes the active child. The scripted backend does not model focus, so only the Qt backend shows the problem.

My plan is to put focus back on the active child's client in two places. One is when Enable(true) runs. The other is in the main window's event override on QEvent::WindowActivate, but only when it has no focusWidget. That second hook runs before Qt picks a focus widget for itself, so the first view never gets the chance to claim activation. I'll share the work in a FocusActiveChild helper. It does nothing if there is no active view, no client, or the window is still disabled, so a WindowActivate that arrives while the frame is disabled can't set focus. I considered remembering the active child and restoring it after activation instead, but that fights the toolkit after the fact and would flicker.

The contract test needs a backend hook, ReturnToFrame, that simulates the desktop reactivating the frame. In Qt it first activates another window so that returning is a real activation change, then checks that the frame is the active window. The scripted backend leaves it empty. The test creates two children, then twice disables the frame, shows the dialog, re-enables, destroys the dialog, and returns, expecting the second child each time. Finally it activates the first child explicitly and checks that choice survives a return too.